When a run sends several equal requests that share one handle, the single answer counts as only one success or failure, so the totals reported for the run come up short. Also, an outcome for the current account can be shown over a main window that is not up, for example while logging in again before it opens, so the user never sees it. Each request should count, and the outcome should always land on a window that exists.

Today `sent` puts each non-empty handle that is not yet answered into the `awaited_` set. `take` erases it and bumps `succeeded_` or `failed_` by one. Several equal requests of a run that come back under the same handle therefore collapse into one entry and one count. I will turn `awaited_` into a map from handle to the number of requests sent under it. `sent` increments the count, and `take` adds that count to the right total. A handle answered before `sent` heard of it has no entry, so it still counts as one. The header comment on `sent` should say that a shared answer counts for each request. A test should send the same handle twice, answer once, and expect two successes. It should also answer before `sent` and expect one.

In `tellIfDone`, the unnamed branch falls back to `MenuItemViewManager`'s window without checking whether that window is null or headless. Only the named branch goes on to `anyWindow()` or `AlertPresenter::headless()`. I will flatten the branches. The unnamed case first tries `pageWindow_`, and the named case only prefixes the account name. Then both ask the main window if there is still none and the active account is not empty. Finally, both fall back to `anyWindow()` or headless when the window is null or headless. A test should cover the same-account case with a headless main window, and the logged-out case.